Opening a photo reads only its size, EXIF and XMP, so a good deal of what the file carries is lost before framing. An embedded ICC profile is ignored in both JPEG and PNG. Extended XMP and IPTC in JPEGs are dropped. Nothing records whether the pixels are stored as grey, RGB or CMYK. EXIF orientation stored as LONG rather than SHORT is ignored, so such photos come out unrotated where other viewers turn them. Opening should gather all of this, the same way for both formats, so that later steps can carry it and treat colour correctly.

Today the JPEG header walk stops at the first SOS after a frame. Along the way it takes the SOF height and width and looks at APP1 segments for two things only: an "Exif\0\0" block and the Adobe XMP namespace header. Each is kept the first time it appears. Every other APPn is skipped, including APP2 ICC_PROFILE chunks, APP13 Photoshop resources and APP1 XMP extension chunks. The PNG side builds a small stream for libpng from the signature, IHDR and the eXIf/tEXt/zTXt/iTXt chunks, so libpng checks their CRCs and inflates the text without touching IDAT. iCCP is not in that list. Neither reader records the colour model.

Some of the new JPEG metadata cannot be settled one segment at a time. ICC profiles are split over several APP2 chunks that must be joined in sequence order and dropped unless the set is complete. Extended XMP is only meaningful against the GUID named in the main packet, which can come after the extension chunks. So I will hand every APP0–APPF segment to a collector, and finish it into the PhotoFile when SOS is reached with a frame, and also after the loop once a frame is known. The collector lives in its own unit because the encoder needs the same segment identifiers when it writes these blocks back. That keeps one definition of each header and lets the local EXIF and XMP header constants here go. The encoder builds its own segment list, and its checks still need a look against what the reader accepts.

For the colour model, byte 5 of the SOF payload is the component count. One means grey, four means CMYK, which covers YCCK too, and anything else means RGB. The payload is already required to be at least 6 bytes, so that byte is in range. For PNG, the colour type sits just after width, height and bit depth in IHDR. Types without the colour bit are grey, and everything else, palette included, is RGB. This matters because the decoded colour profile should only be offered when the stored model is RGB and the profile's data space is RGB. A CMYK or grey profile must never be attached to the RGBA output.

Adding iCCP to the PNG stream has a catch. An indexed image with an iCCP chunk would reach the empty IDAT header without its palette, and libpng rejects that with "Missing PLTE before IDAT". So PLTE also goes into the stream. It must not, on its own, count as metadata: have_metadata stays false for a palette-only file, so no libpng pass runs for nothing. After libpng has read the chunks, png_get_iCCP hands back the inflated profile, which I copy as it is. Validating it is left to the ICC header reader.

For orientation, some writers store tag 274 as LONG. I will accept type 4 as well as type 3, reading the first value from the entry as 32 bits instead of 16. The count must still be at least one, and values outside 1–8 still give 1. The header comment needs to say SHORT or LONG.

Tests should pin down several things. A JPEG profile split over several APP2 chunks, using a small chunk size, should come back whole, and a set with a chunk missing should give an empty profile. A PNG iCCP should be read for both RGB and palette images, and the palette image must still open and decode. Grey, CMYK, YCCK and progressive JPEGs, and grey and palette PNGs, should get the expected colour model. IPTC should be read from an APP13 segment, and extended XMP should be joined from its chunks. An orientation stored as LONG should turn the image.